The test that waits for the "Problem" dialog after config.xml is deleted gives up after a short, fixed number of tries. On a loaded machine the dialog can appear later than that, so the test fails spuriously. It should wait long enough, and stop early if the program exits.

The test removes config.xml, starts a GameProcess, and polls with xdotool for a window named exactly "Problem". It polls at most 100 times with a 100 ms pause between misses. That is roughly ten seconds plus however long each xdotool run takes. On a busy machine the program may not have shown its dialog by then, and the test fails even though nothing is broken. The cap is an iteration count, so the real limit depends on how slow each iteration is.

I want to bound the wait by wall-clock time instead, using a 60-second steady_clock deadline. I also want to stop polling once game.running() is false, because if the program exits without the dialog, waiting out the full minute just delays the failure. The existing assertions after the loop then report whichever outcome happened. This probably needs <chrono> included if it isn't already. The test should still assert that the dialog is found and that the program waits on it.